When the extraction destination folder (ExtrBaseDir) is empty, missing, a plain file, or a folder the user cannot enter, extraction still goes ahead. The library then writes the files into whatever folder happens to be current, which can scatter an update in the wrong place with no warning. A run whose destination cannot be made current should fail the way a library error does. It should send a message through the message event naming the folder and the reason, then end the batch. It should not call the library, should not change the current folder, and should not pop up a dialog.

Today ExtractFiles checks DirectoryExists(ExtrBaseDir) and, only if that is true, calls SetCurrentDirectory. It ignores that call's result and always goes on to call the library. The library writes into the current folder. So an empty ExtrBaseDir, a path that does not exist, a path naming a file, or a folder whose chdir fails all end with the library writing into the caller's current folder. The existing test BaseDirectoryBecomesCurrentOnlyWhenItExists pins exactly that: the library is called in every case, and the current folder stays at the start folder unless the base folder exists.

I want each unusable destination to get its own reason. An empty name gives "no destination folder was given". A path that is not a directory gives "<dir> is not a folder" if a file by that name exists, and "<dir> does not exist" otherwise. A directory that cannot be entered gives "<dir> cannot be entered (<system text>)". That last case needs the result of SetCurrentDirectory and the errno behind it, so the kernel services need a GetLastError and a SysErrorMessage, built on errno and strerror. One detail matters here: callers usually pass the folder with a trailing slash, and a file is not found under that name. So before asking FileExists I strip trailing slashes, always keeping at least one character so "/" survives.

For reporting I could reuse ShowMessage, as the too-many-specs refusal does. But a caller driving the component unattended handles failures through OnMessage and watches OnProgress for the end of the batch. So I send OnMessage with a new destination error code and the text "The destination folder cannot be used: " plus the reason. Then I send OnProgress with ProgrBatchEnd and return. Creating a missing folder is the other thing the code might suggest, but that guesses at the caller's intent. Refusing is the honest choice. The check sits after the cleanUp guard is set up, so the extracting state is still reset on return. It also sits before the spec-count check, so a bad destination is reported first.

This makes a usable destination mandatory. Every existing test in this suite that calls ExtractFiles without ExtrBaseDir would now stop before the library. So the fixture should own a CurrentDirGuard and a TempDir, and each test should set ExtrBaseDir to that folder with a trailing slash. Other callers of the component probably need the same look, because an empty base folder used to mean "extract here".

The old combined test splits in two. One test checks that an existing folder is current during the library call and stays current afterwards. The other is parameterised over Missing, Empty, AFile and CannotBeEntered. For each case it records the events, the library call count, whether the current folder moved, and whether the component is still extracting. It then expects exactly one message with the full text, "progress 2" (probably the ProgrBatchEnd value), zero library calls, the current folder kept, and no dialogs.

The unenterable case is the awkward one. I make a folder with mode 0666 so it has no search permission, and I open its parent to 0755. Root ignores those bits, so that run forks a child. If the child is root it switches to uid and gid 65534, runs the extraction, and writes its description back through a pipe. The parent reads that text, checks that the child exited 0, and compares the text. The expected reason then carries "Permission denied" from strerror.